Turning the parts of a shot currently spins each bullet frame about the axis in its parent's space, so a bullet aimed along a direction gets swung off that heading. Bullets should spin in their own space, keeping the direction they look along. Whatever follows a shot's head also needs a way to share that head frame and keep it alive, not just a raw pointer.

Today TShot<B>::RotateParts calls RotateAxis on each bullet's frame with false as the last argument. Per the interface comment, that turns the frame in its parent's space, which post-multiplies the turn and swings the look axis set by LookAlong. The intent is a spin about the bullet's own axis, so I pass true, giving turn times before and leaving the heading untouched. I also update the TShotEffect comment to match. The test should check the matrix equals turn·before, and that row 2 of each bullet frame stays (1, 0, 0) after LookAlong and the spin.

Separately, GetHeadFrame returns a raw TFrame8*. A follower that outlives the shot could hold a dangling pointer, so I add GetHeadFramePtr to TShotEffect. It returns a TCountedPtr copy of the front bullet's frame, which TBullet exposes through a new GetFramePtr. Like GetHeadFrame, it assumes the bullet list is not empty.